When the machine is loaded or the program's loop runs late, the camera driver's reader falls behind and frames the camera sent never reach the recorder, or the recorder drops them with its queue full. The recorder then measures the gaps between the frames it did get and takes that slower pace for the camera's own rate. This happens both when it picks the first rate and later when it follows rate changes, so the file gets a wrong rate and wrong key-frame spacing. Recordings should keep the camera's real rate and real time however late the reader runs.

Today `chooseFirstRate` takes the capture times of the queued frames. When there are at least two and none is untimed, it turns every consecutive pair into a step, sorts the steps, and derives a middle and a measured rate. If the steps are steady and the stated rate is not near, it can pick `m_fps` or some other rate instead of the stated one. `followRate` keeps about the last second and a half of capture times, five frames at least. When the camera's rate has moved by more than 7 % to one rate, measured so three frames in a row, it gives the grid a new rate. Neither function knows whether frames were lost between two queued ones, so a gap across a loss counts as if it were one camera interval.

That is the cause. When the reader is late, the driver replaces frames and reports them through `countFramesMissed`, and the recorder counts its own queue-full drops in `m_dropped`. The frames that arrive are then spaced by two or more camera intervals. That spacing can look perfectly steady, so the steadiness check passes and a measured rate well below the stated one can win. `followRate` sees the same slower pace after a stall and moves the grid to it.

I want each queued frame to know whether anything was lost right before it. In `queueFrame` I compare `m_missed + m_dropped` with the value seen when the previous frame was queued, and store the result in a new `afterLoss` field on `Frame`. The remembered value starts at -1 on `startRecord`, so the first frame is never marked. This only works if the driver reports missed frames before it offers the frame that follows them, and I will say so in the comment on `countFramesMissed`. `chooseFirstRate` then leaves out the step into any frame marked `afterLoss`, and only measures if at least one step is left. `followRate` gets the flag and clears `m_recentMs` when it is set, so the measure starts over instead of mixing in a late reader's pace.

Counted losses are not the whole story. A driver may drop frames without reporting them. So I also check the remaining steps against the stated rate: if every step lies within a small slack of a whole number of stated intervals, and at least one step spans two or more, the stated rate holds. The slack is the larger of 2 ms and 15 % of an interval, since stamps are whole milliseconds and wander a little. A step that rounds to less than one interval rules this out. Without a stated rate, or with no steps, the check does not apply. I considered simply widening the steadiness bounds, but that would also hide real rate changes, such as a longer exposure halving the rate.

A few edge cases need care. The new loop in `chooseFirstRate` runs before the `m_untimedQueued == 0` test and indexes `m_queue[i]` next to `times[i]`. I need to confirm that `timed()` returns one time per queued frame in queue order, or that the untimed case cannot misalign the two. If every step follows a loss, nothing is measured and the stated rate or the file's rate stands, which is the safe default.

For tests, the live child process should act like a real camera on its own 50 ms clock. It should stamp each frame with the time it was due, skip ahead when the loop comes too late, and report `droppedFrames` in its STATE line, which now has five fields. The USB recording test should be able to slow the capture thread and the program loop, note the misses the driver reported before the first frame, and still expect the file to keep real time at the camera's rate.